Install progress is broadcast process-wide rather than going to the update that produced it. Every listener hears every install's progress. So when two drives are updated at once in one process, the command-line progress display and the JSON "install_progress" events for one drive also pick up percentages and the end marker from the other drive. Each update's progress, including the end-of-install value, should reach only whoever started that update. Then concurrent updates report correctly and callers no longer need a global subscription that must be added and removed around each run.

Today installFirmware builds a ProgressObserver. For its lifetime it registers with platform::NotificationCenter::defaultCenter() under kUpdateIndicatorNotify and forwards each posted value to the display and the JSON events. On the other side, UpdateRun::waitForInstall posts to the same default center while it polls: the last progress value it saw, and a final -1 when it stops waiting. Nothing in the notification says which drive it belongs to. Any observer alive at that moment gets it, so two concurrent installs mix their values. This is inherent in a single global channel.

The update already has a per-run channel in UpdateHooks::progress, which installFirmware uses for step reports. I'd rather carry the install indicator through that same hook than tag notifications with a drive id and filter them. So UpdateProgress gains an optional indicator, and UpdateRun gets an indicate() that calls the hook with step Install and the value. waitForInstall calls it where it used to post, including the closing -1. On the CLI side, the body of the old observer moves into hooks.progress. When progress.indicator is set, it feeds display.onValue, emits the JSON event only for non-negative values, and returns. The early return matters. indicate() reports step Install, so falling through would call signals.setPhase and display.onProgress again for every poll, as if it were a fresh step report. With the observer gone, the <functional> and NotificationCenter includes can go, and <optional> is needed instead.

Other users of the notification have to move too. The Qt app delegate registered an observer for kUpdateIndicatorNotify through its gate. Its updateIndicatorNotify should take the int64 directly and probably be driven from the hooks it passes to the update, which still needs a look. Test helpers like ProgressCapture should hand out a hook rather than subscribe globally. The threaded listing test should trigger on the first indicator report from its own hook.

A test should run two simulated drives through updates at the same time, each with its own capture. It should check that each sees only its own install values and exactly one final -1, and that its non-indicator step reports are still recorded separately.